The listener still turns a reconnecting tracker away once all 32 places are held by clients that each end a line at least every 10 seconds. A few chatty or badly behaved clients can therefore lock the tracker out. The user who runs the listener should always be able to get a client of theirs in. Clients from other users or hosts should give way first. Two kinds of refusal also pass without a word in the journal: clients of another local user, and newcomers refused because every place is full. Both should be logged, without letting retrying clients flood the journal.

Today, when every place is taken, `place_to_free` ranks clients by `(spoke, active)`. A client that has never ended a line goes first, then the one with the oldest `active` time. If the chosen client has spoken and was active less than `kEvictAfterIdle` ago, nobody is pushed out and the newcomer is refused. So any set of clients that each speak now and then, more often than every 10 seconds, can hold all `kMaxClients` places for good. Separately, `welcome` quietly returns false for a peer owned by another local user. It also returns false without a word when no place can be freed. Only the allow-list refusal reaches `refused`.

I don't want to tune the timeout, because any fixed idle threshold can be beaten by a client speaking just under it. Instead I'll drop `kEvictAfterIdle` and always free a place. Ownership is the thing worth protecting. `welcome` already calls `local_peer_owner` for the other-users check, so I'll compute it for every peer and record in the client whether it belongs to `getuid()`. The rank becomes `(owners, spoke, active)`, so others' clients go first, then silent ones, then the one whose last line is oldest. The only case that still refuses is when the best candidate is an owner's client and the newcomer is not. A remote peer has no owner, so it counts as not the owner's. An owner's newcomer facing 32 owner clients pushes out a silent one first, else the one with the oldest line. Building the rank needs `<tuple>`. Any other users of `kEvictAfterIdle` probably need a look, most likely in tests.

For the two new refusal messages, the per-address throttle used for the allow list fits poorly. Other-user and full-house refusals can come from many addresses and ports. I'll add a single burst limiter. The first refusal is told at once. Later ones within a minute are only counted. The next refusal after that minute is told with "(and N more refused before)". The count is told late, or never if nothing follows, and I accept that. The allow-list path keeps its own once-per-address behaviour. The header comment must describe the new eviction order and logging.

Tests should pin several cases. With 32 clients all speaking every second, a newcomer gets in and the client with the oldest line is dropped. Another user's or a remote client is evicted ahead of an owner's client that has been silent longer. A non-owner newcomer is refused with the "places are held by its owner's clients" message when all places are the owner's. A burst of refusals yields one message, then a later one carrying the correct count.